When a UI layout is missing or broken, the game keeps running with a half-built screen. The map interface comes up with no widget, its menu and keys panel are absent, and clicks silently do nothing. Dialogs like options, keys, entity unlock, credits and how-to-play behave the same way, each with its own fallback and log line. This hides packaging mistakes and leaves many nullptr-guarded paths to maintain. A required layout that cannot be loaded should stop the program at once with a clear fatal error naming the script or table and its source. The tests should expect that fatal error instead.

Today `M3::MapInterface` tolerates a missing `map_interface_ui`. The widget stays null, `getMapMenu()->getWidget()` is null and `findNode("keys_panel")` finds nothing. `onMenuClick`, `refreshKeysPanel`, `update`, the render calls and `onInput` all quietly no-op, and button callbacks such as `btnMenuClick` never get registered. The MapInterfaceTest fixture relies on that leniency: it only supplies the interface scene, the interface layout and the menu layout. The options, info, shop, achievements, reward, slot machine, keys, start-level and entity-unlock windows, plus the scroll buttons, just fail to load and are skipped. That leniency is spread across the windows. Each one carries its own "layout could not be loaded" path and its own log message.

I want a required layout to be a hard failure at the point of loading. The missing map interface script should report "Failed to load ui script map_interface_ui". A table absent from a layout should report "Failed to load UI table <Table> from <layout>". I could keep the null checks and just log louder, but then every caller keeps its defensive branches and a broken build still ships a dead screen. Failing fatally lets those guards go.

The consequence for the tests is that every fixture building a screen must now provide each layout that screen pulls in. I need a cheap way to register a minimal layout holding just a named table for each one. The scroll buttons layout also needs its `LeftScrollButton` and `RightScrollButton` entries. Note the odd key names `achiv_wnd_ui_ui` and `start_level_ui_ui`: the fixtures must use exactly what the windows request. Optional pieces stay optional. A broken achievement item scene still gives an empty list, and the main menu's dialog layouts may still be absent, though `main_menu_ui` itself becomes fatal. The old "quiet interface" test becomes one that checks the fatal message when `MapInterface` is built with no content. The sibling tests for options, keys, unlock, credits, how-to-play and the achievement popup change the same way.